Backward search and replace do not agree with forward ones. Searching "aa" backward in "aaa" finds the overlapping 1–3 instead of the 0–2 a forward pass finds. Regular expressions go wrong when searching backward, in large texts, from the caret and within a selection: greedy matches are cut short, \A, \z and look-behind see the wrong context, and a selection does not bound the match. A backward replace-all should give exactly the forward result and count. Confirmed replacements should appear in the editor as each question is answered. Pattern errors should report a column counted in characters.

Today `runReplace` drives `findNext` over a shrinking range. It keeps a `touching` position so that an empty match cannot sit against the previous one. It collects every change into a `ReplaceOutcome`, and the question callback receives the changes decided so far. Nothing reaches the editor until the run ends, so the controller keeps a `shiftBefore` helper to move snapshot positions past the changes already made. `SearchEngine::create` takes the text and a `QString` for errors. That string carries a human sentence with the offset baked in, which the old test checks as "caractère 4".

The root problem is that backward search is a separate search. It asks for the last match start rather than the last match of a forward walk. For plain overlapping text that means "aaa"/"aa" backward yields 1–3. For regular expressions it is worse. A backward scan reads blocks, starts at the caret or inside a selection, and matches from arbitrary points, so greedy `\w+` and `\d+` get cut short, and `\A`, `\z`, `\B` and look-behind see a truncated subject. Alternations of two lengths, empty matches (`x*`, `^`, `$`, `\b`) and look-behind across a line break all diverge too. Patching the `touching` bookkeeping or the backward matcher case by case is what the current code invites. I would never be done, because only a forward walk defines what the occurrences are.

So I want one definition: the occurrences are those of a forward walk over a subject. The subject is the whole text, or the selection when searching in a selection, and it is fixed when the engine is created. A backward search returns the last walk occurrence that fits in the range. Replace then becomes an object that walks and records its changes. The caller can take the changes not yet made in batches, and ask where a snapshot range or a recorded change now lies. This lets the controller apply changes as the user answers and drop its own `shiftBefore`. The question callback no longer needs the decided list. The error becomes a structure holding a reason and a column, so the controller can build the message from the text table, probably through a `searchMessage` helper.

There are edge cases to pin. A selection that cuts a longer match limits it: `a+` on "aaa" within 0–2 gives 0–2. The selection's start acts as `\A`, and look-behind cannot see before it. Starting from the caret keeps look-behind context and `\A` at the text's start. Lines whose expression is too complex are skipped and reported by index, and a backward search reports both skipped lines. A `\s*c` start refused because it crosses a line break must not stop later starts from being tried. Texts larger than a backward block, 140001 lines here, must still match `\z` only at the end and `\A` only at the start.

Beyond the engine and the run, the controller must pass the subject, and it should probably hold the editor text during a replace. The test harness needs a modal answer path so the editor updates and reports its caret between questions. I also want to check that the other callers of the old `create` signature still compile with the `PatternError` argument.

The tests should show that a backward replace-all equals the forward one, with the same nonzero count, across plain, case-folded, empty-match and look-behind patterns. They should cover a table of regex finds with expected skipped lines, and large-text replace-all in both directions. Incrementally applied batches must leave every asked occurrence in place and end equal to applying everything at once. The error column must count characters, checked with a pattern that starts with a multibyte character.